The enrollment API tests check that three captures consolidate into a template of the requested format. They never check what the merged template actually contains. A merge that shifts, drops or invents minutiae, or that changes the frame, would still pass. That matters because the consolidated template is what later verifications run against. I want a test for the simplest case: enrolling the same impression three times should give back essentially that impression's own template. It should have the same minutiae within small tolerances, and it should score about the same against a later impression of the same finger.

The existing test, ThirdSampleConsolidatesIntoTheRequestedFormat, drives RdStartEnroll and the enroll helper. It checks the return codes, the count from samplesHeld, and the format. It never opens the merged bytes. So a merge bug that moves minutiae or loses them would slip through. The cleanest way to pin the content down is with three identical captures. In that case the right answer is known without any reference matcher: the result should be the template that RdExtract gives for the same image.

To compare minutiae I need to read the format 1 record in the test. From the header check I plan to write, the layout is: a two-byte magic 0xA7 0xFF, a format byte equal to 1, and a count byte. After that come seven bytes per minutia: little-endian signed 16-bit x, then y, then a one-byte type, then a signed 16-bit angle. The parser returns an empty vector if the header is wrong or the buffer is short. The test then asserts that the single-image template is not empty, so it fails loudly if the default format is not format 1, rather than passing on empty lists. I write my own small reader rather than reuse library internals. That keeps the test on the public API and the bytes that callers actually see.

Two tolerances are needed. First, the merge probably averages angles and truncates them to whole degrees, so a kept angle may differ from its source by one degree. I measure the difference on the circle, with a modulo 360 and the shorter way round, so 359 against 0 counts as one. Second, the merge folds minutiae that lie within 5 pixels of each other. So the kept count sits between a lower and an upper bound. The upper bound is the number of ridge minutiae, meaning type 1 or 2. The lower bound is that number minus the ridge minutiae that have an earlier minutia, of any type, within 5 pixels on both axes. This bound is loose, since folding is not transitive in any simple way, but it is honest about the rule. Other minutia types are left out of the count because the merge probably only keeps the two ridge types; that still needs a look against the merge code.

Every kept minutia must match some minutia of the single template. It must have the same x, y and type, with the angle within one degree. I require exact position because averaging three equal coordinates should give the same value back. If the merge re-centres or changes the frame, this is where it shows.

Matching the structure is not enough on its own. I also compare behaviour: I extract impression 4 of finger 101 and verify it against both templates with RdVerify. The merged score should be within 10 percent of the single score. The tolerance allows for folding and angle truncation while still catching a real regression.

The test relies on FVC2002 DB1_B, so it skips with GTEST_SKIP when impression 101/1 is missing, the same way as its neighbours. I need the algorithm, cstdint and cstdlib headers for std::min, the fixed-width integers and std::abs. The test starts with RdStartEnroll(0) and calls enroll three times, so each call overwrites the same quality and output, and the third call returns the merged template.